The simulated transmitter's loop current is static today. A command 40 fix, or a return to normal output, shows up in full at once, and a fixed value comes out exactly as requested. The simulator should model a loop that takes time to settle and a transmitter whose output carries its own error. Tests can then check how the tool waits for the loop and how it judges accuracy.

The transmitter model now works from the clock. It takes the time a request was heard when it handles the request, and loop current is read at a given moment, ramping from the old value to the new one over the settle time. This file still calls Handle and LoopCurrent with no time, so every caller has to pass one. In TransmitterCurrent I take the value Advance() returns and read the current at that moment. In the reply path I pass `end`, which is already computed there, to both the transmitter's Handle and to the loop reading that feeds the fixture's own Handle. The fixture then measures the current as it is when the request is complete, not before or after.

I could keep time inside the model. Passing `now` keeps the model free of a clock of its own, and this simulator and the pty fixture can each supply their own clock. The fault paths, rejected code and comm error, stay untouched.

A test should fix a current and then read the fixture's measurement during the settle window and after it. The reading during the window should lie between the two values, and the reading after it should equal the target with gain and offset applied.